Several places still open files directly with their own stream code, including the check for whether a file ends mid-line. A pipe, device or other non-regular file named there could stall or mislead the program. Every file read should go through the one reading path, which reads only regular files.

Today endsMidLine opens the path as a binary std::ifstream, seeks to one byte before the end, reads that byte and reports true when the stream is still good and the byte is not '\n'. If the path names a FIFO or a device, that open and read can block or act oddly, and the seek on a non-seekable stream fails silently. The shared header already describes a single reader that reads only regular files and never opens a pipe, device or socket. So I route this helper through readRegularFile, asking for part(size - 1, 1) so that only the last byte is read.

The zero-size early return stays as it is, which also keeps size - 1 from wrapping. I treat any outcome other than Read as "not mid-line", and the same goes for getting back anything but exactly one byte. One case matters: the file shrinks between the size being taken and the read, so nothing comes back. It should give false, not a guess. The new include is needed. Tests should cover a file ending without a newline (true), a file ending in '\n' (false), an empty file, and a FIFO given as the path, which must return false without hanging.